After a purchase, the store page opens at the purchase's own section. When the customer later goes back to the store through the account site's root, that section still shows instead of the customer's own one. The wanted result: returning to the store shows the customer's section ("mio"), whose list includes what was just bought, so the purchase is visible where the customer expects it.

The test UnaSolaVentanaQueConservaSuAvisoDeCompra covers only the first part of a purchase in the single store window. It checks one purchase and one notice, a new refresh logged for "cuenta", and that no panels stay open. It never checks what the window shows when the customer comes back. The store page probably remembers the section it was opened at for the purchase and keeps showing it. It should instead switch to the customer's own section once the purchase is done.

I am adding a check to this window test. It loads the service base followed by "/" in the same TiendaVentana's web view, waits until the address is a local "file:" page and some "datos" has been reported, then expects the last entry's "seccion" to be "mio". Waiting on the file: address matters, because the root redirects and reading "datos" earlier would return a stale value. The page-side logic that picks the section, and the domain list in the "mio" section, are handled and checked elsewhere in the end-to-end store tests. Here I only pin down the section that is reported.